Several Windows-only sources, including the PFX import tool, are wrapped at a narrower width than the rest of the codebase. Running the formatter against the project's current line-length setting would rewrap them. Bring them into line with that setting so formatting checks pass and later changes produce no unrelated whitespace churn.

In the PFX import tool, the CRYPT_DATA_BLOB initializer and the fprintf that reports a PFXImportCertStore failure along with ::GetLastError() are each split across two lines. Joined, each one fits within the project's current column limit. The other Windows files show the same pattern: statements broken early that now fit on one line, such as the BCryptGenRandom check and the CertGetPublicKeyLength call. A few long statements go the other way and need their break points moved. The probable cause is that these files were formatted under an older, narrower limit. Their changed code is compiled only on Windows, so a reformat done on another platform would have skipped it.

I re-run the formatter on these files rather than hand-editing a few lines. That keeps the result deterministic, and it also fixes small alignment slips, like the misaligned ternary continuation in the staging-file commit code. The change is whitespace only, so there is no behaviour to test. The check is that the formatter reports no further changes, and that the Windows build still compiles.